On the wages screen (LOON), the employers' block and the benefits' block share the column "Loon voor de loonheffing". A screen reader reads both wage fields as "Loon voor de loonheffing, regel 1", so the user cannot tell which block a field belongs to. Each block opens with a heading inside the part that holds its rows: "Loon uit dienstbetrekking" over the employers and "Uitkeringen en pensioen" over the benefits. Fields in a shared column should name that heading, so that no two inputs on the wages screen read alike, for the filer or for the partner.

Today BlockText climbs from the inputs to the nearest controller that holds all of them. From that part it walks outward through earlier siblings, looking for the tick box that opens the block or a heading over it. On LOON the heading for each block lives inside that common part, just before the row containers. The walk starts at the common part itself and only looks at what comes before it, so it never sees that heading. It settles on something further out, probably the same heading for both blocks, or nothing at all.

My first step is to look inside the common part. I find the child that is, or contains, the block's first input, then scan backward over the children before it. The first SectionHeading with non-blank text is the block's name. A heading after the rows, such as "Fooien", belongs to what follows and must not count, which is why the scan runs backward from the holding child. If nothing inside turns up, I fall back to the existing outward walk, so blocks opened by a tick box keep their current text. When the common part is the input itself, as with a single input, I skip the inner scan.

NameWithoutRow also needs changing. It currently requires the row word to be followed only by digits up to the end. With a block appended, "Bedrag, regel 1, Loon uit dienstbetrekking" would no longer lose its row, and a block text can contain commas of its own. So I search backward for each occurrence of the row word. I accept the first one followed by at least one digit and then either the end or kBlockWord with non-blank text after it, and cut there. Anything else leaves the name as it is.

Tests should pin the following. A synthetic script with two blocks sharing a column and a trailing heading: the wage fields read their own heading, while the unique-column fields keep just "Naam van de werkgever, regel 2". The shipped LOON script, in plain and screen-reader mode. In the task-screen test, LOON and LOON (partner) should have no duplicate names, and the pinned wage name "regel 1" should now carry the block. The header comment that describes block naming needs updating too.